On X11, if another client destroys our main window on the X server, the program keeps running and logging with no window until it is killed. Such a destruction should be treated exactly like the user closing the window, so the run ends properly and the record is complete.

Today TMainForm is a QWidget that is also a RunWindow and a NoticeReceiver, and nothing in it watches its own native window. Any X client may destroy that window, and Qt only sees the unmap. The form never gets a close, so the acquisition goes on invisibly. The fix I want is to have TMainForm also be a QAbstractNativeEventFilter, installed on the application in the constructor. It looks for xcb DestroyNotify events, masking off the send-event bit, whose window matches internalWinId(), skipping a zero id. On a match it queues QWidget::close instead of calling it directly, because closeEvent may wait for the run to stop, and that must not happen inside the X event's own handling. The filter returns false so Qt still sees every event. The filter's destructor removes it.

The source file needs xcb/xcb.h. A test can feed a synthetic DestroyNotify through the dispatcher's filterNativeEvent. It should check that an event for another window id leaves the form visible and the worker running. For the form's own id, it should check that the window hides, DataThread clears, the worker is not abandoned, and the record says complete and "window closed".